The install helpers used by the setup wizard (running the install script, replacing a file with a copy, writing a text file with a given mode, copying missing pictures) report their outcome as a plain string, and an empty string means success. Callers and tests must compare against "" to tell success from failure, and nothing stops a caller from dropping the result without noticing. The service-unit install and uninstall are moving to an explicit success-or-failure result. These helpers should do the same, while every failure message keeps its exact user-facing wording.

Today the install-file tests check success by comparing the return of `ShellScriptRunner::Run`, `ReplaceWithCopy`, `ReplaceWithText` and `CopyMissingFiles` against an empty string. They check the one failure case, a copy from a source that does not exist, by comparing against the full message: "no se pudo leer " plus the path, then ": la carpeta o el archivo no existe". So the helpers carry two meanings in one `std::string`. That is the root of the problem. An empty message and success cannot be told apart by type, and a caller who forgets to look at the string gets no warning.

The service side already returns `Status` from `ServiceUnit::Install` and `Uninstall`, built with `Status::OK()` and `Status::Failed(message)`. The end-to-end test's `Execute` now wraps `FailureText` only when the program did not succeed. I want the setup-wizard helpers on that same type, so one convention runs from the wizard down to the service. I considered `std::optional<std::string>` and a bool with an out-parameter. Both would still leave a second way to say "it failed" next to the one the service code uses, so I'm not taking either. In the cleanup destructor the results are now cast to void on purpose, which suggests the status type is meant to be hard to ignore by accident. I still need to confirm whether it is marked nodiscard.

The messages must not change. The failure text reaches the person running the installer. The tests pin it word for word, including the source path in the middle, so a failing `Status` must carry exactly the string the old code returned. The same goes for the "no se puede instalar el servicio" texts on the service side. The path with no failure must also stay a success: `CopyMissingFiles` from a folder that does not exist returns OK and creates no target folder. That has to stay a success rather than turning into a failure the moment an error type is in the way.

For assertions I'll use the shared helpers in tests/service/support/status_checks.h: `IsOk` for the success cases and `FailedWith(status, message)` for failures. That way every test file states the check the same way instead of poking at the status's internals. This file lives in `tarv::setup_wizard`, where the unqualified `testing` already resolves to its own fixtures (`WriteFile` comes from there). So I'll bring the two in as `service::testing::IsOk` and `service::testing::FailedWith` with using-declarations, next to the include.

Beyond these tests, every production caller of the four helpers has to change from "if the string is not empty" to checking the status and passing its message on. That probably means the wizard's install flow and whatever turns these failures into text on screen; I still need to walk through those callers. `ShellScriptRunner::Run` is used with an ASSERT in the quoting test, since the follow-up read of dicho.txt makes no sense if the script did not run. The copy and text replacements keep EXPECT so that one failure does not hide the checks on permissions.

The tests should pin down four things: success is reported as OK for a copy over an existing file, for a fresh copy, for a text replacement and for a new script; the exact failure message for a missing source; the permissions and content checks stay as they are; and an empty picture source is still a success.